A running HTTP request still reads its headers from the client's public properties: agent, cookie, referer, accept, proxy login, If-Modified-Since and so on. If a caller changes any of these after starting a request, for example from a callback, a relocation or a re-send after a login can go out with different headers than the first attempt. Each request should keep the settings it started with for its whole life, including the range it asked for. Its outcome, such as ETag, content range and Accept-Ranges, should come back as one value with the rest of the result.

Right now sendRequest picks the method string from m_request. BuildRequest then writes every optional header straight from the public fields: Sender, Accept, Reference, ContentTypePost (only for POST), Agent, NoCache, ModifiedSince, Proxy, ProxyUsername, ProxyPassword and Cookie. The range is the one part already copied aside, into m_askRangeBegin, m_askRangeEnd and m_askIfRange. BuildRequest runs for the first send and probably again for relocations and re-sends. Whatever the public fields hold at that moment is what goes on the wire, even if it differs from what they held when the request began.

The fix is to take one snapshot of the request in StartRequest and have everything downstream read only from it. StartRequest now calls a method that copies the public fields, the URL and the asked login into a request record held in m_ask. It moves the range out of ContentRangeBegin, ContentRangeEnd and the pending If-Range, clearing them so the range applies to this request alone. BuildRequest binds a const reference to m_ask and writes each header from it. The method choice in sendRequest reads m_ask.method, and the range test becomes m_ask.ranged(), meaning a begin or an end is present, as before. I considered a second option: keep the scattered members and just add copies for the fields that matter. That would leave the header builder reading two kinds of state, and the next field added would be easy to miss. One record makes the rule plain.

The reply side changes the same way. The reply's Accept-Ranges, ETag and content range move into m_reply, which StartRequest resets and Result() copies out. Result() then fills in the status, counts, host, location, media type and header lines. BuildRequest still clears the Accept-Ranges value before each send, now m_reply.acceptRanges, so a relocated or re-sent attempt does not keep the previous server's value. The ETag and content range are cleared in skipInterimResponse. I should check whether they also need clearing per send.

Some headers are not part of the snapshot and keep their present sources. Host comes from m_serverHost and m_serverPort, which follow relocations. Authorization comes from m_authUser and m_authPassword. Content-Length comes from PostStream's size. Proxy-Authorization is written only when the snapshot has a proxy and a proxy username and m_useTls is false, since with TLS those credentials went with CONNECT. The username used after a 401 now comes from m_ask.askedUsername, so the public AskedUsername and AskedPassword go away. The login notice becomes a loginAsked signal, and callers that set the old fields or the OnLoginAsked callback need updating. The result type also changes, so Get, Begin and anything that reads the old result need a look.

Edge cases: a range set before Begin must be consumed by that request, so a following request without a new range goes out with no Range header. If-Range goes out only alongside a Range. A caller who changes Cookie or Agent inside OnRequestHeaderEnd or a header callback should affect the next request only. rangeAnswerFits must compare against the snapshot's range, not the cleared public fields.

A test should start a request, change Agent, Cookie and Reference in a callback, force a relocation, and check that the second request carries the original values. Another test should set a range, run two requests in a row, and confirm that only the first sends Range and If-Range. A third should check that Proxy-Authorization appears for a plain proxied request and not over TLS. Result() should report the ETag, content range and Accept-Ranges the server sent.